Drawing a jet's tube in Fast Display gets slow on long trajectories. Every frame, the whole tube is converted into fresh vertex arrays and sent with every vertex of every ring. That happens even when a ring covers only a few pixels, or when the segment lies outside the view or beyond an active clip plane. The tube should be cheap to redraw from frame to frame, with work tied to what can actually be seen. The plain per-vertex drawing must still match the array drawing pixel for pixel. Picking must still work per segment, and there must be a way to draw at full detail for comparison.

Today `CJetDispModal::Draw` has two paths. When selecting or in `immediateMode`, it walks the rings in steps of `stride`. It cuts the step short at the picked segment, and `Strip` draws each quad strip with every vertex of both rings. Each strip carries a `glPushName` while selecting. Otherwise a local `TubeArrays` is built for this frame only. It converts each used ring to floats on first use and collects `GL_QUADS` indices. It flushes around the highlighted segment so lighting can be turned off for it. Nothing survives the frame, and every ring is sent with all of its vertices.

That is where the cost lies. The vertex conversion is repeated every frame even when the rings have not changed. The vertex count does not depend on how large the tube appears on screen. Segments that GL will clip away entirely are still transformed and lit.

I want the arrays to live on the display object between frames. I'll hold a `CTubeArrayCache` in a mutable `shared_ptr` on `CJetDispModal` and validate it with a new `RingGeneration()`. That number changes whenever the rings are rebuilt or dropped, and it is unique across objects, so a stale cache is never reused. The segment walk that both paths duplicated, including the stride and the highlight split, moves into one `FastTubeSegments` call. Both paths then consume the same segment list.

For level of detail, I read the modelview, projection and viewport from GL, plus any enabled clip planes among the first six, into a `TubeProjection`. The cache then drops segments that are wholly hidden and chooses a vertex count per ring from its projected size. It rebuilds its batches and draws them, turning lighting off only for the highlighted batch.

The per-vertex path cannot simply keep every vertex. The `immediateMode` contract says it must match the arrays pixel for pixel, so it has to use the same per-ring detail from `RingBounds` and `RingDetail`. Picking, on the other hand, always uses full size, and so does the new `fullDetail` flag. The names pushed while picking are still the segment's starting ring, as before.

Drawing needs care in a few places. When two rings use the same count, I keep a quad strip over every (slices/n)-th vertex. When the counts differ, I stitch triangles between the rings with `StitchTriangles`. If the two rings have different vertex totals, I fall back to the smaller size on both, as the old code's min did. I should confirm that `RingDetail` never returns zero, because the step divides by it. I also need to confirm its counts divide the ring size, or the strip will not close cleanly. Skipping hidden segments only in the array path should not change any pixels, since GL would discard them anyway.

Besides the header and `SceneDrawState`, the cache and detail modules need to exist. `Rings()` has to bump the generation wherever the rings are remade or released, and `ReleaseTube` is the obvious place to check.

Tests should check several things. The array and immediate drawings must match pixel for pixel, both at reduced detail and with `fullDetail`. With `fullDetail`, the picture should equal the old full drawing. Pick names and the highlighted segment must be unchanged. Changing the rings must invalidate the cache. Stitched segments must have no cracks, and a tube that is partly clipped must look the same as when it is drawn unclipped and then clipped.